In the parameterised tests for reading event-kind lists and for joining regex groups, every generated test is named only by its position: case0, case1, and so on. A failure report therefore says nothing about which input broke. You have to count entries in the value list to find out. Inserting or reordering a case also renames every case after it, which breaks filters and any history that tracks those names. Each case should carry a short, stable, descriptive name that says what it exercises, so that failures can be read directly and test filters keep working.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for KindListTest and one for GroupsTest, pass a name generator that returns "case" plus std::to_string(info.index). The name depends only on where a case sits in the ::testing::Values list. KindCase holds a JSON document, the expected EventKind vector and an optional error string. GroupCase holds a groups document, an ignore_case flag and the expected pattern. Neither struct has anything that could serve as a name, so the index is all the generator can use.

The cleanest fix is to put a name on each case itself. I'll add a const char* name as the first member of both structs and change the generator to return std::string(info.param.name). Keeping the name next to the data means a reader sees what each row is for. It also means adding or reordering rows leaves the other names alone. The other option the code suggests is to build names from the data, such as the JSON text. That fails because gtest only accepts alphanumeric characters and underscores in parameter names, and these inputs are full of braces, quotes and brackets. Sanitising them would give long, unreadable names. A lookup table indexed by position would bring back the ordering problem. The spec parsing tests elsewhere are getting the same treatment, with a name field first in SpecCase, so this keeps the suites consistent.

Putting name first matters because the cases use aggregate initialisation. Every braced initialiser now has to start with the name string, otherwise the JSON would bind to name and everything after it would shift by one. I have to update every KindCase and GroupCase row. Some lines hold two cases, such as member_absent with member_null and empty_list with member_an_object, so I need to check those carefully.

The names have to be unique within each suite, or gtest reports a duplicate parameter name. They also have to use only letters, digits and underscores. I'll use snake_case that describes the behaviour. Examples are other_values_skipped_repeats_kept for the mixed array with a number and a repeated "assistant", number_and_bool_skipped, capitalised_user and capitalised_assistant for the two error cases, and member_absent, member_null, member_an_object and empty_list for the no-list inputs. GroupCase has two empty "[]" cases that differ only in ignore_case, so their names must differ too: empty_case_sensitive and empty_ignore_case. The two non-empty join cases become ignore_case and case_sensitive. The malformed one, covering one-item elements, a bare string and a numeric fragment, becomes malformed_elements_skipped. The existing comment above that row stays.

No expectations change. The JSON inputs, expected kind vectors, error messages such as "unknown event kind: User", and expected patterns such as "(?i)(?:abc)|(?:x+y)" all stay exactly as they are. The only difference is the name each test runs under. Anything that refers to the old caseN names, such as a CI filter, would need updating. That probably doesn't exist, but it's worth a quick search.

A new test isn't needed here, since this change only affects naming. To verify it, I'll build and list the tests to confirm each suite shows the expected descriptive names with no duplicates. Then I'll check that every case still passes with the same results as before.